Two problems show up when the tool writes its list file and deletes duplicates. First, appending a line can land in the wrong file: if the list file's path now leads, through a link, to a file the tool must not touch, the bytes still go there. A write that fails partway, for example on a full disk, also leaves half a line behind. Second, deleting a file found during a scan goes by path, so if a folder or file on that path has since been swapped for a link or another file, something else gets deleted. Appends should be all-or-nothing and should refuse a protected file. Deletions should remove only the exact file the scan saw.

Right now `System::AppendToFile` takes only a path and bytes. The POSIX side opens the file with O_APPEND, loops on write and returns the error, with nothing to say which file it actually opened. It also leaves behind whatever part of a line got written before the failure. `DeleteFile` takes a plain path and follows any link on it. `DirectoryEnumeration::Identity()` already gives the walk's view of each entry, but that identity is not kept with the file.

For appends, I'll add a `protectedFile` identity parameter. The check has to happen after the file is open: fstat the descriptor and compare. A check by path before opening could be beaten by a link made in between. On a match, nothing is written and the error kind is Protected. When a write fails after some bytes went out, I cut them back with ftruncate to where the append began, so the next line doesn't glue onto a fragment. I'll keep the loop only for writes a signal cut short. A full disk should just surface on the next call.

For deletions, a path string is not enough. I'll add a `FoundFile` holding the walk's root, the chain of names below it, and the listed identity, plus a `DeleteFoundFile` that fails with ErrorKind::Replaced when a link or a different file now stands in the way. On POSIX that probably means walking descriptors from the root with O_NOFOLLOW and comparing the identity just before the unlink. The `Identity()` comment should also say it comes from the listing where it can.

Every implementation has to follow: the POSIX wrapper, and the fake, which needs links and a free-space limit. The caller in MainForm must keep the identity on each accepted file. Tests should cover these cases: a protected target reached through a link is refused; a full disk leaves the file unchanged; a folder swapped for a link makes the delete fail with Replaced; a file replaced under the same name is not deleted.